The photo list reads config\set.dat differently from the draw. A list saved by hand, for example with bare LF line endings or in another text encoding, can give photo file names that do not match the names the draw shows. Photos should be looked up under the same names the draw uses.

Today PhotoList::Open reads set.dat as raw bytes with ReadTextFile, splits it only on "\r\n" with SplitText, and appends ".jpg" to each piece. The participant store's LoadPool instead runs the bytes through DecodeExternalText and then SplitLines. When the file is not the GB text with CRLF endings that the program writes itself, the two readers disagree. A file with LF endings would probably become a single long line here, and a file in another encoding would keep undecoded bytes, so the photo names would not match the draw's names.

I do not want a second copy of the decode-and-split step in this class. Instead I'll add LoadListLines to the participant store, next to LoadPool, so the decoding and splitting live in one place, and have Open call it. Open then no longer needs the split_text include. I am deliberately keeping this separate from LoadPool. LoadPool drops blank entries and replaces dashes, and that could shift line positions, which the photo list probably relies on. A test should write set.dat with LF endings, and another in a non-GB encoding, and check that the item names equal the decoded lines with ".jpg" added.